Ties are resolved wrongly across volta endings. A note tied out of the last chord of one ending is connected to the first chord of the next ending. That chord is really held on from the music before the run of endings, not from the end of the ending that precedes it. Ties into a later ending should only link to the chord before the endings. Otherwise playback and export carry notes through incorrectly.

Right now mnTieTargetNote just takes whatever mnTieTarget returns and looks for a same-pitch note in it. mnTiesOutOf does the same when it collects ties leaving a measure span. It only filters out missing targets, grace chords and targets inside the span. Neither one considers voltas. When the target chord is in a measure with a positive voltaMask that does not include bit 1 (a second or later ending), the previous chord in sequence is the end of the earlier ending. Musically, though, the tie into that ending comes from the last chord before the run of endings.

I'll add a helper that answers whether a tie into a chord really comes from a given previous chord. It returns true when the chord is not in an ending, when it is in the first ending, or when both chords are in the same measure. Otherwise it walks previousChord() back past every chord whose measure has a positive voltaMask and checks that it lands on the previous chord. I'll apply the helper at both sites, so the note lookup and the tie collection stay consistent. I'm checking at these sites rather than changing mnTieTarget itself, because other callers probably still want the raw sequential neighbour.

Tests should pin down four cases. A tie from the pre-ending chord into the second ending resolves. A tie from the end of the first ending into the second ending does not. First-ending ties are unchanged. A tie within a measure of a later ending still resolves.